Writing the active project's state goes through a temporary file next to the state file. If something already sits at that temporary path, such as a leftover file or a link, the write reuses it or writes through it into another file. The temporary file should always be newly created, so nothing reaches any other file.

Today write_active_project serializes the state and hands tmp_path to shell::write_file_synced, then renames it over state_path. write_file_synced opens with O_CREAT | O_TRUNC and no force_mode. So an existing link at tmp_path is followed, and the file it points to is truncated and overwritten. An existing regular file keeps its old mode, because 0600 only applies when the file is created. The rename then moves whatever tmp_path is, not necessarily the file just written.

I want a shared helper for temporary files rather than a fix local to this function, because the config writer's write_tmp has the same pattern. The helper unlinks the entry first and then creates it with O_EXCL | O_NOFOLLOW. If an entry reappears between the two steps, the create fails with EEXIST and both steps are retried a few times before giving up. A folder at the path is an error, because unlink refuses to remove it. The existing write path, including the sync and the fchmod, is split out and shared by both helpers. Tests should place a link at tmp_path and confirm its target is untouched while the state file gets the new bytes. A stale regular file should be replaced and end up 0600, subject to the umask, and a folder should make the call fail.